Importing a snapshot's sensor identity does not use the same limits as the "Configure Sensor Identification" dialog. The import code names the identity's name and serial number by hand, with its own width and no serial limit of its own, while the dialog keeps its limits elsewhere. The two can drift apart, so an import could accept a serial number the dialog rejects. Both should take their limits from one description of the identity's fields: a serial number above 65535 is refused both ways, and a name's width is measured in stored bytes.

Right now the snapshot visitor has a dedicated `fields` overload for `link::SensorIdentification`. It calls `v.text("name", id.name, link::kSensorNameField)` and `v.number("serial_number", id.serial_number)` directly. The name width comes from a constant in the identity records header, and the serial number gets only whatever `number` checks for its type. Every other record goes through `table_fields` and `table_field`, which switch on `records::FieldType`. That switch has no case for text, so the identity cannot use it.

The identity's fields are about to be described as table rows in `link/identity_fields.hpp`, and the dialog will read its caption and limits from those same rows. The cleanest fit is to treat the identity like the other tables. I add a `text` case to `table_field` that hands off to a new `text_field` helper. The helper collects bytes until it reaches the terminator or `f.count`, then passes them to `v.text` with `f.count` as the width. When the record is not const, it writes each byte back and zeroes every position after the text. I also point the include at `link/identity_fields.hpp` instead of `link/identity_records.hpp`.

The identity still needs its own overload. An import writes only the fields the dialog edits, not the reserved bytes. So that overload walks `link::kIdentificationFields` and looks each name up with `find_field`. Once the identity counts as a `TableRecord`, the generic overload would also match it, so I exclude `RecordOf<R, link::SensorIdentification>` from that one. Keeping the name list beside the field table means the dialog and the import cannot list different fields.

Edge cases: a name that fills all 21 bytes has no terminator, so the read has to stop at `f.count`. Anything after a terminator is not part of the name and must be written back as zeros. A test should pin these down. The import accepts names up to 21 bytes while the dialog stops at 20 typed. For serial numbers, the dialog and the import accept the same set of probe values: 65535 goes through and 70000 is refused. The removed `kSensorNameField` and `text_field` constants probably still have users elsewhere that need a look.